A conversion job file does not round-trip when the first text of its first task begins with the character U+FEFF. Loading drops that character, and saving then loses it for good. Every cell's text, including a leading U+FEFF, should survive a save and a reload unchanged.

The grid builds each cell's QString from its UTF-8 slice with QString::fromUtf8. It does this in splitFields and again in FlexGrid::TextMatrix. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Inside a cell those bytes are the text's own U+FEFF, so both paths need a small helper that keeps the character.

The file itself is a separate problem. The loader probably strips one mark at the very start of the file. A saved file whose first cell begins with U+FEFF would then lose it there, even with the grid fixed. I would rather not make the loader guess, so writeFileAtomically can prepend a mark of its own whenever the bytes start with EF BB BF. The loader then strips exactly that one.

The test should write a file with two marks before "x", so the first is the file's mark and the second is the text's. It checks that TextMatrix(1, 0) equals U+FEFF followed by "x". It then saves, reloads into a fresh form, and compares RowTexts(1).